Callers that need a subject's code, the subject order, the subjects belonging to a grade group (given by group text or by index), the related subjects for a Chinese subject name, or a city's area id from its name currently have nowhere in this helpers header to get them. The data comes from the downloaded reference lists. These look-ups should be exposed here, and going through every subject should fetch the lists once per call, not once per subject.

Today this header has subject helpers built on an internal table and on the shipped plists: code-to-name and name-to-code conversion, display-order sorting, and `parseSujectFromCode`. It also has `queryCityIDByCityName`, which searches areas by a name substring. None of these read the subjects-per-grade-group list (KWDataInstall gradetype) or the city list from the reference lists. The new functions do, so the header has to include "foundation/net/KWBasicMethodParser.h", because that is where the reference lists' shared object comes from.

Getting that shared object triggers a fresh download. Per-subject loops therefore have to take it once and reuse it, not go through `getSubjectCode` for each subject. I am writing that cost into the header comment so callers know about it. `areaCodeWithArea` returns the "id" of the last matching city and falls back to "110000" when nothing matches, and the comment states both. Tests should cover several things: an unknown name returns the fallback; with duplicate city names the last one wins; an out-of-range grade index returns an empty list; the sort order is stable. A counting stub should confirm one download per call in the operations that go through all subjects. The implementation file needs the matching definitions.